A build unpacks the tool chain into a fixed "mcu" folder in the documents folder. Whatever already sits at that path (a link to another folder, a dangling link, a file left by a cut-off unpack, someone else's folder) gets written through or breaks the build. Folders left by killed builds also pile up. On top of that, write failures are swallowed: a burn file, a dump or a tool's redirected output that cannot be stored whole still yields a "successful" build. Each build should get a tool-chain folder of its own, and any file it cannot write should count as a build error.

Today `tool_` is simply `ToolChainFolder()`, the "mcu" folder under documents, and `UnpackToolChain` returns a bare bool. The build unpacks into whatever is at that path, so a symlink, a stray file or another process's folder decides where the archive lands. When the unpack fails, all the user sees is the generic "ide.10017" message. `writeBurnFiles` returns void, and `RunBurnFileStep` returns nothing, so a write failure never reaches `ErrorCount`. The up-to-date shortcut in `IncrementalBuild` returns 0 unconditionally. Tool output is only picked up by reading back the redirection file, which may be incomplete if that file could not take it all.

My plan is to unpack into a new private folder beside `ToolChainFolder()`, created with mode 0700, and keep "mcu" inside it. `tool_` then points into `private_`, and `Finish()` removes the whole folder. I prefer this to cleaning or replacing the fixed "mcu" path, because deleting what is there would mean touching a link target or someone else's folder. A fresh name sidesteps all of that. `ToolChainFolder()` stays as the nominal location, and a new `ToolFolder()` accessor exposes the real one to tests and to the C tool chains. A static `SweepStaleToolChains` clears old private folders left by killed builds. It has to leave recent ones alone, since another build may be running right now. `UnpackToolChain` returns `Status` so that `Build` can show the reason after "ide.10017". `Prepare` clears `private_` so that a single-step run does not remove anything.

Next, `RunBuildBatch` keeps what the run printed in `toolOutput_` and writes it into the line's redirection file through `StoreToolOutput`. A short write goes through `CountBuildError`. The assembler then filters the text in memory with `FilterToolText` rather than the file. `writeBurnFiles` returns `Status`, and `RunBurnFileStep` returns bool. When `ErrorCount` changes across the ROM check and the burn-file step, `Build` turns that into failure and shows the summary again. It also fails the build when the dump could not be stored whole. The shortcut resets `ErrorCount` and sets `lastBuildOk` from the write.

Tests need to pin down four things. Each of the four obstacles at "mcu" still gives a clean build. The parent of `ToolFolder()` has exactly owner_all permissions. An outside target is left untouched. A 48-hour-old stale folder is swept, while a fresh sibling survives. The existing burn-file lambdas must now return `Status::Ok()`, and the expected paths should be built from `ToolFolder()`.